The protocol field splitter drops empty fields, so when the server leaves a field empty, the next field slides into its place and gets misread. For example, a login answer with an empty trader name, or one with no chat part before "&", is misread. Fields should keep their positions.

Today FieldReader::Next works like a tokenizer that skips empty tokens. Consecutive separators count as one, and leading separators are skipped. So "||8||2" parses as a header of type 8, sub_type 2. A login answer with an empty system trader name shifts the validity into the name slot. A login answer whose chat part is empty before "&" probably loses track of where the notice starts. The cause is the splitting rule itself, so I fix it in Next rather than patching each parser. Next should return every field up to the separator, even an empty one. It returns nullopt only when nothing remains. A trailing separator does not make an extra empty field: "a|" holds one field.

The rest of the parsers then see empty views where they used to see the next value. Numeric parsing must reject an empty field, so "8||2" and "||8||2" fail as headers. The tests that expected the skipping behaviour need to flip. New tests should check the login cases: an empty name stays "", the notice is still found after an empty chat part, and "聊天&" gives a chat line with no notice. Other callers of Next still need a look for any that relied on the skipping.